The device windows, firmware update and serial-number reading, get their message boxes, yes/no questions and file choosers through per-window callbacks carried in a bundle that also holds the tracker access settings. Dialogs should come from the application's shared desktop service, as they do elsewhere. Tests should then script them the same way for every window, and the options bundle should describe tracker access only.

Right now Tfrm_swup and Tfrm_readsn take a DeviceWindowOptions by value. It mixes two things. One is tracker plumbing: ports, make_link, sleeper, the update timing fields and firmware_folder. The other is UI callbacks: show_error, ask_yes_no, choose_file. Each test has to fake those callbacks by hand, for example by collecting errors into a QStringList and hard-coding a file path. I'll narrow the struct to a TrackerAccess holding only the plumbing. Dialogs will go through a tripdesk::ui::Desktop reference passed to the constructor. The headers can forward-declare Desktop, and the .cpp files include app/ui/desktop.h.

The calls map over directly. show_error becomes desktop_.critical with an empty title. ask_yes_no becomes message_box with an Information icon and Yes|No buttons, and returns true only on Yes. choose_file becomes open_file with the folder, the "*.BIN" filter and a BIN default suffix. The desktop is held by reference, so it must outlive the window; callers need a look. The fault tests should switch to ScriptedDesktop and queue a No answer for the confirm prompt. They should also check that errors from the port chooser and from IoError arrive as critical messages.